Resuming a till works on SQLite but not on PostgreSQL: `TZRVCustomAuctions::Resume` does not get the till's start date back, so the resumed session has the wrong start. Resume should restore the start date on both engines.

`Resume` looks up the till by `Caisse_id` in `c_tblCaisses` and reads `DateDebut` into `fStartDate`. It passes the column to `ZRVSql::Select` as the bare text "DateDebut". I think `Select` treats its first argument as raw SQL and does not quote it, so the name reaches the database unquoted. PostgreSQL folds unquoted identifiers to lower case, so the mixed-case column probably does not match. SQLite ignores case, which is why the bug only shows on PostgreSQL.

I could make `Select` quote every column itself. But that argument probably also carries expressions at other call sites, so I'll wrap the name in `ZRVSql::Name` at this call instead. Other callers that pass bare mixed-case column names probably have the same bug and need a look.

A test should resume an opened till on both engines and check that `fStartDate` equals the stored value. The fixture already runs each case on SQLite and PostgreSQL.